The fake environment used in tests carries its own hand-written keyed collection and in-memory byte stream. These copies can drift from the real implementations the product uses, so tests may pass against fake behavior that production does not share. The keyed-collection and stream objects the fake environment hands out should behave exactly like the real ones.

Right now FakeEnvironment registers progid::kKeyedCollection and progid::kStream to factories that build FakeKeyedCollection and FakeStream. Those classes are declared in this header and defined in the matching source file. FakeKeyedCollection is a case-sensitive std::map that throws kInvalidProcedureCall on a missing key and kKeyExists on a duplicate Add. FakeStream is a std::string buffer with open, position and bounds checks. Neither one records calls. The recordset factory already points at the real recordset::NewRecordset, so the other two are the odd ones out, and that is the pattern I'm following.

I'm deleting both fakes, declarations and definitions, and registering platform::MapKeyedCollection and recordset::NewStream() in their place. The source file then includes platform/keyed_collection.h and recordset/memory_stream.h. Before I do, I need to check that those real types match the fakes on the points tests probably rely on. That means case-sensitive keys, the same error codes for missing and duplicate keys, Read with a negative count reading to the end, and Position rejecting values past Size. Any test that names FakeStream or FakeKeyedCollection directly has to change as well. A test should resolve both prog IDs through the environment and check these behaviors.